A window that was left narrow reopens wider than it was closed. At startup the layout still holds parts that the start later hides, such as the console, and that keeps the saved width from being applied. The window should reopen at the size it was last left at, as long as it can be made that size.

Today TKAVUForm::LoadIni calls the shared ::LoadIni, which applies the stored geometry. At that point the start has not yet hidden the parts it hides, so the layout's minimum still counts them and the stored FormWidth gets clamped upward. After firstShow hides those parts, the window could shrink, but nothing asks it to. I want to keep what LoadIni read, FormWidth and FormHeight with the current size as the fallback, in a QSize member. Then, once firstShow has finished its initialization, even when that initialization throws, I call restoreSize(). I rely on a second resize at that point rather than reordering the start, because the hiding happens inside the start's own code.

In restoreSize I skip the work when the size is invalid or already matches. Otherwise I call layout()->activate() first, so the minimum reflects the hidden parts, and then resize. If a layout still needs more room, it keeps its minimum, which is fine. The test should shrink the window to minimumSizeHint's width, restart, and check that the exact size comes back and that FormWidth stores that width.